The end-to-end test helpers cannot set up a program folder that is missing its languages folder. They also cannot kill a running Zelk abruptly, the way a crash or the task manager would. We need both to test startup without a language file and recovery after an unclean end.

Today ProgramFolder copies the whole built folder tree. The only exclusion is HookDLL.dll, which is skipped when withHookLibrary is off. ZelkRun can only end the process politely: Exit posts IDM_EXIT and waits for exit. So a test of the "Unable to open language file" path has no way to build its broken folder. It should check that the message appears and the process then exits with code 0 rather than faulting. There is also no way to simulate an abrupt death. I am adding a withLanguages option, defaulting to true so existing tests are unchanged. When it is off, "languages" goes onto the skipped list for CopyFolderTree. I probably need to check that skipping a directory name works the same way skipping a file does.

For Terminate, I am calling TerminateProcess with an arbitrary code, 99, and then waiting up to kExitTimeoutMs. That way the process is really gone before the test continues. I do this instead of routing it through Exit, because no cleanup code may run. If there is no process handle, Terminate returns without doing anything.